Several DCL behaviours are missing from the shell. Substring and bit-field assignments (NAME[offset,size] := text and NAME[position,size] = value) are not understood. A DIRECTORY walk through a large tree cannot be stopped with Ctrl-C. In a comma list of file specifications, an item without a device and directory does not take them from the item before it, as DCL users expect. The protection-list parsing for SET FILE/SET PROTECTION cannot be used anywhere else. Nothing gives the disk name (C, ROOT) that holds a host path. Scripts written for DCL depend on all of these.

The header declares one shared set of entry points, grouped by the source file that defines each. Several features need to be reachable across those files. Today symbols.cpp exposes only DELETE and SHOW SYMBOL, devices has devicePath and diskNames but no way to go from a host path back to a disk name, and directory.cpp exposes only cmdDirectory. The protection parsing sits privately in set_file_protection.cpp. The specs comment promises that each list item is parsed on its own, so "[A]X.COM,Y.COM" gives Y.COM no directory.

For the range assignments, splitAssign now captures the text between "[" and "]" right after the name into Assignment's range. So the dispatcher needs an assignRange(Shell&, const Assignment&) to call when that range is present. I keep it in symbols.cpp with the other symbol code and declare it here. I don't fold it into Shell::assign, because the rules differ too much. The ":=" form pads or cuts the text to size and blank-fills the string up to the offset. The "=" form puts the low size bits of the value at a bit position. Both stop at an upper bound, kMaxFieldEnd, so a mistyped offset cannot grow a huge string. Anything out of bounds reports INVRANGE.

The protection parser becomes a small Protection value holding a mask and bits, with applied() returning (perm & ~mask) | bits. Each class that is given gets exactly its letters, and classes that are not given keep their bits. A caller can parse once and apply the result to many files. protectionOf returns nullopt after it reports IVKEYW, so callers just stop. Returning a finished mode instead would force the parse to know the file, which I want to avoid.

For Ctrl-C I prefer a copy of the mapper whose directory reads fail with hollin::ErrInterrupted once the interrupt flag is set. The alternative is checking the flag inside every loop of the walk. With the mapper copy, DIRECTORY and probably other walking commands get the stop for free. The catch is that a walk cut short looks like "nothing found", so the command must check the flag before it reports a SEARCHFAIL. The declaration's comment has to say that. diskOf picks the listed disk with the longest containing root, so nested roots resolve to the innermost. Otherwise it falls back to the device of the path's specification form.

The specs comment changes to describe sticky defaults within a list. The edge case is that an item carrying only a device or only a directory must not silently inherit the other part wrongly, and that needs a look in filespecs.cpp. Tests should pin these cases:
- X[2,3] := "ab" on an empty or short string, checking the padding.
- A bit field with size 0 or above 32 rejected.
- The global table chosen by := versus :==.
- A two-item list inheriting its directory.
- A protection list that leaves the untouched classes alone.
- An interrupted DIRECTORY giving no SEARCHFAIL message.